The threading tests for speech and comparison are also built under the thread sanitizer, and there the check that decides whether a sound server is available is unreliable: it starts an outside program, and a child process started under the sanitizer shares memory with the test until it runs that program, which corrupts the sanitizer's records. These tests should detect PulseAudio without starting any process. They should still skip cleanly when no server is there, and still fail when CI=true so sound coverage cannot silently vanish in continuous integration.

Right now this test file includes the shared sound test environment header and uses two things from it: REQUIRE_SOUND_SERVER at the top of both tests, and soundtest::WriteFile to put the spoken "good" and the silent wave on disk. The file's own opening comment says it is linked only with the comparer and the sound layer so the thread-sanitizer build stays small, and that the test script runs it under that build. The shared server check probably asks pactl whether a server answers. That means forking and executing under TSan, and the window between fork and exec is where the sanitizer's bookkeeping for this process gets damaged. Reports after that point can't be trusted.

So the check has to look at the filesystem instead of at a process. PulseAudio clients find the server in a known order, and I can follow it. If PULSE_SERVER is set, I trust it and proceed, since it may name a remote or TCP server that has no local socket to look at. Otherwise I use PULSE_RUNTIME_PATH. If that is empty and XDG_RUNTIME_DIR is set, I use XDG_RUNTIME_DIR plus "/pulse". The answer is whether "native" exists inside that folder, checked with QFileInfo::exists. If no folder can be worked out at all, the answer is no server.

I could change the shared macro for every sound test instead. But the other sound tests don't run under the sanitizer, and a real round trip to the server is a stronger check there, so I keep the socket probe local to this file. For the same reason I drop the include completely rather than keep it for WriteFile alone. A small local WriteFile that opens with QIODevice::WriteOnly and checks that every byte was written does the same job. It also keeps this test's dependencies down to what the comment promises, which means QFile and QFileInfo get included directly. The local macro keeps the policy that matters. When no socket is found and CI is exactly "true", the test fails with a message saying sound tests must run. Otherwise it calls GTEST_SKIP with "no PulseAudio server". Wrapping it in do/while(0) keeps it safe to use as a single statement.

One edge case is a stale socket file left behind after the server has died. The probe says yes, and the voice test will then fail instead of skipping. That is a weaker check than asking the server, but a failure there is visible and honest, and a dead server with a leftover socket is unusual. Another case is PULSE_SERVER being set to something unreachable. That behaves the same way, and I accept it for the same reason.

Nothing else in the tests changes. The two test bodies only swap REQUIRE_SOUND_SERVER for the new macro and soundtest::WriteFile for the local WriteFile. The build rules for this test may still list the environment header or its source as a dependency, and those need a look so the sanitizer target doesn't keep linking it.

To verify, I'll run the thread tests under the sanitizer with a server running and confirm they run clean with no sanitizer complaints from a child process. Then I'll run them with XDG_RUNTIME_DIR pointing at an empty folder and no PULSE_SERVER, and confirm both tests skip. Finally I'll repeat that with CI=true and confirm both fail with the CI message.